The adversarial benchmarks only cover texts built from long runs of one letter with a single different byte placed somewhere. None of them covers a periodic text that gets past the first-byte/later-byte filter at every other position and then matches for hundreds of bytes before failing. Such a case should be measured, in absent and found variants and at the same sizes as the other adversarial cases, so regressions in that path show up.

Today `LORVANE_ADVERSARIAL` registers `BM_Adversarial` for three kinds: `LongRunThenB`, `BThenLongRun` and `BInMiddle`. Each has an absent and a found variant and runs at `kAdversarialBytes` and four times that, reported in milliseconds. All three build on runs of one letter. Once the SSE2 filter compares the first byte with a probe byte, chosen as the last one that differs from the first, such runs produce no candidates. That leaves the expensive case unmeasured: text like "acac…" searched for 250 copies of "ac" followed by "xc". At every 'a' the probe offset lands on a 'c', so every second place is a candidate. The full compare then agrees for about 500 bytes before it hits the 'x', work grows past the budget, and the finder switches to its linear fallback. I want a benchmark that shows what that path costs, labelled "ac250_xc" in the same style as the others.

I'll add a `NearMiss` kind with absent and found registrations through the existing macro, so sizes and units stay consistent. The enum value and its generator in `MakeAdversarialInput` probably live in the shared bench-input header, and that needs a look to make sure both exist. The macro's trailing backslashes also need realigning to its longest line, which is cosmetic. Correctness belongs in a unit test, not the benchmark: on this periodic text, with and without real occurrences, the replacement must equal the naive search's result exactly.